When a complete settings file is restored, for example the recording's own settings at the start of a replay, the channel table and the math expressions both report back through a single refresh hook named for the readouts' Reset and Zero buttons. That ties the settings layer to one particular widget. Each owner should instead announce what it actually changed: a new channel table is in place, or new math expressions are in place. The front end then decides what to refresh, and the headless build can wire the settings without any buttons.

In WireCoreSettingsOwners, the channel-table owner's after-restore hook calls `core.Computation().ReloadTable()` and then `refresh.resetButtons`. The Math owner passes that same `resetButtons` callback as its after-restore hook. The refresh struct therefore names one consumer, the readouts' buttons, rather than the event that happened. Now that the windowed app builds a settings manager, and the replay guard swaps settings around a replay, the hooks should describe events. I'm splitting the hook into `channels`, which fires after ReloadTable has sent out the new names and units, and `math`, which fires once the new expressions are in place. Both stay optional, because Call presumably skips an empty function, so a headless build can leave them unset.

Keeping one combined "changed" hook would be simpler, but it would lose which part changed. The app can still point both hooks at RefreshResetButtons. Everything else that reads the struct needs a look to make sure it uses the new names. A test should check that restoring a file containing only the channel table fires `channels`, and that restoring one containing only Math fires `math`.